The window test helpers for the type finder's main window are harder to read than they should be. A stray top-level string constant listing step controls sits unused ahead of the class. The text-height helper names its rectangle misleadingly and crams everything into one long expression. Tidy both without changing behaviour.

The file declares an inline global QString StepsShown holding "Frame2 Frame3 Label5" ahead of VelkinWindow. I probably want to drop it, because the class's own showing() helper already reports which transient controls are visible. Before deleting it I still need to search the project for any other use of StepsShown, since an inline global in a header can be referenced elsewhere. The helper textHeight builds a rectangle the viewport's width minus 8 wide and 100000 tall, and calls it width. That name is wrong, since it is an area, and the fontMetrics-to-height chain is split awkwardly over several lines.

I'll rename the rectangle to area and pull the font metrics into a local QFontMetrics. The boundingRect call stays the same: same flags, same text, same +8 padding. So this is purely a readability change, and the existing tests that rely on textHeight should pass unchanged. No new test is needed beyond confirming they still pass.